The view test helper seeds its starting state with a hand-copied table of key colours instead of setting up notes the way the running program does. That lets tests drift from the real program. The view tests also repeat the same four lines to freeze the display and place both markers. The tests should start from the program's real note setup and freeze with markers in one short step.

Today startLikeTheProgram resets the tuner state, fills tuner.keyColour from a local kKeyColours array of twelve white and black values, builds the font if needed, and clears the screen. The comment says it mirrors what the first frame finds, but the colours come from a duplicate table, not from the program's own setup. The view code now decides white-key rows by comparing tuner.keyColour against kWhiteKeyColour, so a hand-copied table that merely happens to use 0xFFFFFF can go wrong silently. I'll include analysis/note_table.hpp, call buildNoteTable() in its place, delete kKeyColours, and change the comment to mention the note table. The draw benchmark gets the same swap. The new roll benchmark keeps its own key pattern for now.

The marker tests each set tuner.frozen, markersShown, markA and markB by hand. A small inline freezeWithMarkers(markA, markB) captures the state Home and End leave behind, and it keeps the tests short. It takes the two columns as they are, so the equal-marker case and the column-zero case both still work. Any test that sets history or play columns still sets them itself. The existing view tests, such as the marker ruler test, should still pass unchanged once they use the helper. If a colour assertion now fails, that points to the note table and not to the helper.